The main window's "Cek Status" command does nothing useful: after closing plan windows it only shows a not-available-yet notice. The school needs it to fetch the approval status of its submitted budgets from the server and record the decisions, so that commands reflect the approved or rejected state.

Today the actCekStatus handler in registerCommands calls closePlanWindows and then notAvailableYet with the action's entry, so nothing talks to the server. The approval status check itself probably lives in a window-free service now (the CLI's sync status runs an ApprovalStatusCheck against Con1 and reports decided, nothing on the server, nothing decided, or failed), so the GUI side only needs a dialog around it. I'll open a modal TFormSyncCekStatus, passing the main form, and exec it, the same way the other sync forms are reached through their headers here.

When the dialog returns, the decisions it wrote may change which actions are enabled, so I call CommitCon afterwards instead of trying to refresh individual actions. I do this whether or not the check succeeded, since re-evaluating is harmless. Tests should pin the CLI path: a rejected budget on the server comes back as "decided" with the reason and notice, and a server error on /api/anggaran/last exits 1 with "Error Get Status : ".